A long import spends most of its time rewriting the word dictionary table. Every act moves the chain end of hundreds of words scattered across the table, and each act writes those new ends back, so nearly every page of the dictionary is rewritten on every commit. I want that cost paid only once in a while, with a bounded lag. Nothing may be lost if a session crashes in between: the next session must find every chain's true end again. Anyone who reads the stored chain ends during a session must see current values.

Today the engine reads tblcuv once into a map of DictionaryEntry (id, first, last). A stem then costs no table lookup, and WriteDictionaryChanges pushes the act's changes back through word_update_ inside the act's transaction. New words are cheap. Moved Last values are not: they are spread over the whole vocabulary, so each commit touches most of the table's pages. Each act being one commit is what makes the import fast, and the dictionary write-back throws much of that gain away.

The Last column is only needed by whoever links the next record, and during a session that is the engine. So I keep Last in memory and remember what tblcuv holds in a new stored_last field. A moved_ vector lists each entry whose last differs from stored_last, once each. A flush then writes only those rows: WriteMovedLasts runs inside the caller's transaction, and MarkLastsWritten brings stored_last up to date after the commit. New words still go in with their act, because the row has to exist. Flushing happens when enough acts or enough moved words have piled up. A flush then rewrites each page about once for hundreds of acts. Flushing only at the end of the session would be simpler, but a crash would then leave an unbounded stretch of chains to walk, and the final transaction could be huge. A bounded lag limits both.

Crash safety comes from the chains themselves. Each act also stores the sizes of word.dat and poziti.dat, and of the dump files when dumping, through an IndexSizesWriter kept by the engine (index_state.h). From those sizes and the chains, a later session can walk past the stale Last to each chain's real end. That logic belongs in interrupted_import.h. The session's run mark now needs the database, and it should be cleared only after a successful flush at the end of the session, so a failed flush leaves the mark in place for recovery. The destructor flushes too, but it swallows errors because recovery covers them.

Rollback needs care. BeginAct records moved_before_, and a failed act must truncate moved_ back to it. The dictionary_changes_ undo then restores each entry's last. If the act's own transaction was carrying a flush (flushing_), the rollback means those rows were never written, so stored_last must stay as it was. moved_ holds raw pointers, so I must check that the dictionary container keeps entry addresses stable across inserts. DictionaryChanged now clears moved_ as well, because the map will be reloaded.

Every outside reader of tblcuv.Last has to flush first. SetDump needs it because a replay links after the Last values present when dumping starts, so I remember the dump directory there for the index sizes. _processdump flushes, replays, then calls DictionaryChanged. _putinorder flushes so that nothing still held in memory can later overwrite the reorganised ends. _frmstp flushes before the engine goes.

Tests should pin down that Last in tblcuv stays at the first record after several acts and equals the chain's end only after a flush. They should check that failed acts drop only their own moves, so that after the next good act and a flush, both stems end at that act. The failure snapshot should include tblIndexState, so a failed act is shown to leave no trace there either.